recsim is gaining host-mode and test-jig simulations alongside the cradle and infrared ones, and their fault options need the same colon-separated field splitting and number parsing that the infrared fault option already does privately. Each option should parse the same way.

The infrared serving code has its own anonymous-namespace helpers. Fields splits a fault spec on ':' into strings. Number reads an unsigned long with strtoul in base 0 and accepts it only when the text is non-empty and fully consumed. ParseIrdaFault relies on both. The new host and jig fault options (--host-fault, --jig-fault) have specs of the same shape, such as cut:P:BYTES or samples:BYTES. Copying the helpers into each parser would let them drift apart, for example if one started accepting trailing junk. So I am moving them into a shared header, option_fields.h, and including it here. The local copies and their cstdlib and sstream includes can then go.

The moved helpers must keep their current behaviour. Splitting must keep empty fields between colons, and Number must keep rejecting empty text and partial parses. The shared declarations probably have to live in the lt::recsim namespace so ParseIrdaFault still finds them without qualification. A test should confirm that existing --irda-fault specs such as refuse:N and the KIND:LETTER forms parse as before, and that malformed numbers are still refused.